In the extraction tests, one call in the fast-view local-page test is wrapped differently from what the project's formatter produces. The line should be laid out the way the formatter wants, so formatting checks stay clean and later diffs show only real changes.

The test AFastViewOfALocalPageNamesItsPicturesByTheirOwnAddresses writes page.htm with an ASSERT_TRUE around WriteFileBytes. Right now the second argument, the img markup string, sits on its own continuation line aligned under the opening parenthesis. The column limit probably lets the whole WriteFileBytes call fit on one line once it breaks right after ASSERT_TRUE's parenthesis, and the formatter likely prefers that over splitting the arguments. So I move the break to follow "ASSERT_TRUE(" and keep both arguments together on the next line, indented.

This is layout only. The path folder + "/page.htm" and the markup with my%20pic.png, width 200 and height 200 stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change for this, and no new test is needed. Running the formatter over the file should now leave it unchanged, and the test should behave exactly as before.